Several headers hand-align their trailing comments with uneven padding, and this does not match what the project's automatic formatter produces. Every formatter run or format check flags these declarations, which adds noise unrelated to real edits. The headers should already be in formatter-clean form. No declaration, default value or comment wording should change.

Today the trailing comments in this header are padded by hand. In TALLYOUTPUTOPTIONS the comments on mode and interval sit one column further right than a tight alignment needs. In SPECTRUM, fromCommandLine, energy and weight each carry their own extra spaces. The formatter's rule is different. In a run of consecutive lines that each end in a comment, every comment starts at one shared column, two spaces past the longest code in that run. A line without a comment ends the run. So in SPECTRUM, overrideNoticePrinted isolates fromCommandLine, which then takes just two spaces. Likewise nEnerg and cumulativeWeight bound the energy/weight pair, which align to each other.

I let the formatter decide the column rather than picking a tidier one by hand, because hand alignment drifts again on the next edit. The same rule applies to the other headers. In SOURCEENTRY it pushes every comment out to match the long entry_X line, so those lines grow. I still need to check them against the column limit. Nothing semantic changes. The build should be unaffected, and a format check over these headers should report no differences.